In readRowsJoinedAcross, one skip condition in the row-growing loop sits on a single line that is too long, with the `continue` tucked on the end. That is hard to read and review. Reformat it so it scans easily and matches the braced style, with no change in behaviour.

The loop in readRowsJoinedAcross walks the lines and skips any that are not horizontal or already lie inside `rows`. For the rest it works out `gap` and `quarter`. Then one long condition skips a line if the gap is more than twice `h`, if the line does not reach past `from` on the left and `to` on the right, or if `inkAcross` finds ink in the middle span from `from + quarter` to `to - quarter`. Any line that survives is merged with `rows.unite` and `grew` is set. Because the whole test is packed onto one line with a bare `continue`, it is easy to misread which clause goes with what.

I only want to wrap the condition, putting the `inkAcross` call on its own continuation line, and give the `continue` braces. I am not reordering the clauses or splitting the test into separate early-outs. The `||` chain short-circuits, so keeping the order means `inkAcross` runs in exactly the same cases. No other code needs to change. This is purely a layout change, so no new test is needed, but the existing tests for row joining should still pass as they do now.